Opening a very large note file today reads the whole of it into the text document, whatever its size. I want to be able to read only the beginning of a note, up to a character limit, and still learn how many characters the whole note holds. That way a huge note costs no more than its start, and callers can tell that text was left out.

Today `Rtf::read` clears the document and then fills it in one of two ways. If the data does not look like RTF, it decodes the plain text, drops NUL and the 0xFDD0/0xFDD1 characters, and calls `setPlainText`. Otherwise it hands everything to `detail::Reader`. It returns nothing, so no caller can bound the work or learn the full size. I'll add a `maxCharacters` parameter, with a negative value meaning no limit, and return a `qint64` count of the whole document as `QTextDocument::characterCount` would report it. That means text length plus one for the final paragraph separator. The plain path truncates to `maxCharacters - 1`, clamped at zero, so the document stays within the limit, or at one character when the limit is zero. The RTF path passes the limit into `Reader`, which counts past it without inserting and starts `m_count` at 1. I'm not truncating the resulting document after a full read: the point is that a huge note costs only its beginning.

Tests should pin down two things. First, the returned count equals `characterCount` on an unlimited read. Second, on a limited read over the round-tripped document, the count is still the full one, the part stays within the limit (at least one character), and its text is a prefix of the full read.